When a Monkey's Audio file carries a WAV header inside its stream, for example with a LIST chunk, the strip leaves that header in place because it is part of the checksummed audio data. Today `--show` says nothing about it. The user cannot tell from the input or from the output that something metadata-like stays behind. `--show` should name what is kept, with its size, on both the input and the output. The tests should also check that, for the format families the tool rewrites itself, the metadata size it reports matches exactly the bytes the strip removes.

The round-trip test currently runs inspectMetadata on the stripped output. It expects no report lines and zero metadataBytes. When a case is tagged, it only checks that the input does not carry nothing. An untagged case gets no check on the input at all. That is weak in two ways. A file that keeps part of its metadata on purpose has no way to say so. And the reported metadataBytes are never compared with what the strip actually removes, so a reader could over- or under-count without any test noticing.

The Monkey's Audio case shows the gap. A WAV header with a LIST chunk is stored in the stream and stays as it is, checksum and all. So the output is still "clean" by the normal report lines, yet the user should be told what was kept. I plan to keep that information separate from the regular report lines, probably through a keptLines helper next to reportLines. That way the existing rule of "no lines on the output" still holds, and kept items are listed in their own place. The Case struct gets an optional kept string. For the new ape_wav_list.ape case it is the exact line "Kept: LIST chunk in the WAV header stored in the Monkey's Audio stream, 32 bytes". The case is marked untagged, because nothing in it is removable. Its reference is the file itself, since the output should be identical.

The test then checks four things. keptLines on both the input and the output equals the expected list, which is empty for every other case. input.carriesNothing() is the opposite of c.tagged. That turns the old one-way check into a two-way one, so untagged inputs must really carry nothing removable. And when audiofile::rewriteFamilyFor(c.type) returns a family, meaning the format has its own reader, input.metadataBytes must equal the input file size minus the output file size. QFileInfo provides the sizes. The new includes follow from that.

Other work has to happen outside this test: the inspection code needs to report kept items, and keptLines must exist. The existing cases also need a look. Each untagged one must really report nothing, and each rewrite-family reader must count exactly the bytes the strip drops, or the size equality will fail.